When the session logs out or the process gets SIGTERM, SIGINT or SIGHUP, the app quits its event loop right away. A change the printer has already accepted but is still answering can go unrecorded. Termination should close the window normally, so in-flight changes finish and the single-instance lock is still released.

Today TerminationWatcher turns SIGTERM, SIGINT and SIGHUP into a quit of the event loop. The lock file gets released, but the cManage window never gets its normal close. Any change the printer is still answering is dropped, and so is whatever the window does on close to record an accepted change. The real problem is that the watcher decides the shutdown path itself.

I'd rather the watcher only announce the signal, with a terminationRequested signal, and let main() connect it to window.close(). The window then handles termination exactly as it handles a user closing it, and decides for itself when the app may end. This assumes closing the last window still ends app.exec(), which probably needs a check, as does whether onSignalled still calls quit directly. That call has to go, or it cuts the window short. A test should show that a raised SIGTERM emits terminationRequested once and does not quit the loop on its own.